Nothing keeps a record today of which parameter image a controller actually held, or of what it held just before we overwrote it. When a read or verify succeeds, and when programming is about to start, the owning window or CLI should learn of it so it can store a restore point.

The SessionOwner interface lets the Session report status, decoded monitor frames and highlight moves. It has no way to say "the controller now holds exactly this image" or "these pages are about to be written". Transactions::HandleVerify clears transaction_mode on success and only sets the progress to max and shows a message. StartProgramming picks the lowest flagged page and begins sending. So an owner that wants restore points has no hook. I'll add two virtual hooks with empty default bodies, so existing owners keep compiling. One is ImageConfirmed, carrying whether a read or a verify found the image. The other is ProgrammingStarts, carrying the ascending flagged pages from kFirstImagePage to kLastImagePage.

The verify that follows a program runs through the same success path. So Transactions needs to remember how it started, in started_as_. Then a program's own verify pass does not report a second confirmation. Failed reads, mismatched verifies and unanswered reads must report nothing. ProgrammingStarts must fire before the first page goes out, even when programming later fails. The table test should pin all of this down, checking that the transport has nothing written at announce time. The CLI owner also needs wiring to store restore points.